On Windows, the database-folder guard compares folders by spelling. Different letter case, trailing delimiters or links can make one folder look like two, so a run can stage into the live database and its clean-up deletes the tables. The check should compare by identity on every platform. File size, real-path and permission handling should also stop depending on std::filesystem.

Today the run refuses to stage when a separate same-folder helper from app says the database folder and the base dir match. On Windows that comparison can wrongly say "different", with the consequence described in the task. Elsewhere, the zip writer and the file-list code reach for std::filesystem to get file sizes and to carry the old archive's permissions over. The permission copy sits behind an #ifndef _WIN32. The header this touches is the platform interface, so the natural fix is to declare FileSize, SameFolder, RealFolder and CopyPermissions there and give each platform its own implementation.

On POSIX, SameFolder compares st_dev and st_ino, and both paths must be existing folders. On Windows it compares the volume serial and file index from a handle opened with FILE_FLAG_BACKUP_SEMANTICS and no access rights, so a locked database folder still answers. A folder that cannot be opened never counts as the same. RealFolder uses realpath or GetFinalPathNameByHandleW, growing the buffer until it fits. On Windows, CopyPermissions simply succeeds. The callers then drop their std::filesystem includes and the #ifdefs. Tests should pin down that folders differing only in case, in a trailing delimiter, or through a link are refused. The pipe and device test belongs behind a POSIX guard.